The headless test host describes keys its own way. It keeps a private table of scan codes that duplicates the browser host's, and its own idea of which keys are held. A test that presses left or right Shift, Ctrl or Alt posts the sided virtual key with no scan code, which Windows never sends. The wait for the 60 Hz refresh can also return a millisecond before that refresh has begun. Tests should drive keys exactly as a real keyboard would through the one shared keyboard table and USER's key state. Refresh waits should land on the refresh, and tests should be able to switch them off.

Today SetKey builds a HostKey from ScanCodeOf, a hand-written table of letter rows, function keys and a switch of named keys. The browser host keeps its own table of places by DOM code, so the two can drift apart. Sided keys are the concrete failure. VK_LSHIFT, VK_RCONTROL and the others fall to the default of ScanCodeOf, scan code 0. They are posted with the sided virtual key itself as wParam. Windows reports them as VK_SHIFT, VK_CONTROL or VK_MENU, and tells the sides apart by scan code 0x36 for right Shift and by the extended bit for right Ctrl and Alt. So a game under test sees a message no real machine produces.

The shared header now offers one table of KeyPlace entries, found by USB usage, by code name or by US virtual key. I will look keys up there. PlaceOf sends the six sided keys through PlaceOfCode with "ShiftLeft", "ControlRight" and so on, and everything else through PlaceOfVirtualKey. The virtual key, scan code and extended bit all come from the place. Where no place exists, the virtual key passes through unchanged with scan code 0, as before. I could have added the sided cases to ScanCodeOf instead, but that keeps a second copy of data the browser host is also giving up.

Key state moves the same way. HostKey loses `repeat`, and PostKeyMessage becomes ReportKey, which records which keys are down for GetAsyncKeyState and GetKeyState and works out the previous-state bit itself. So SetKey stops passing `was && down`, and the host-side KeyDown with its pair folding of 0x10, 0x11 and 0x12 goes away. Alt and Ctrl for the message come from KeyIsDown(VK_MENU) and KeyIsDown(VK_CONTROL). I still need to confirm that ReportKey's records make a held right Alt answer for VK_MENU, and that nothing else in this host still calls host::KeyDown. SetKey's own early return for a release of a key that is not down stays as it is.

The refresh wait had an off-by-one. Refresh k falls at k·1000/60 ms, usually a fractional time, and the old code took the floor. At 17 ms it chose 33, where refresh 2 is at 33.33 and has not begun. At 16 ms the floor equalled now, so it skipped a whole refresh to 33 when 17 was right. The fix takes the ceiling, ((now·60/1000 + 1)·1000 + 59)/60, which is always strictly after now. I also want tests to be able to turn the wait off. When waiting is off it only counts refreshWaits and returns without moving the clock. A small Refreshes() helper gives the number of refreshes the clock has reached, as a double, for assertions.

Elsewhere, the browser host drops its held-key bookkeeping and its `repeat` field and relies on ReportKey too. Its position table goes in favour of the shared one. HostState needs the new flag, probably on by default so existing timing stays the same. Any tests that read `repeat` or host::KeyDown need updating.

Tests should pin down several things. Pressing VK_RSHIFT must deliver WM_KEYDOWN with VK_SHIFT and scan code 0x36. VK_RCONTROL must arrive as VK_CONTROL with the extended bit set. A second down of a held key must carry the previous-state bit, and GetKeyState must agree. For refreshes, a wait starting at 16 ms must end at 17 and one starting at 17 must end at 34, and with waiting off the clock must not move while the count still rises.